The struct that counts what the add-in did is named host_activity, but it describes activity done through the mailer (the store_mailer and its IMailerHost interface), not through a generic "host". The name should match the mailer it belongs to, so readers of the summary, history and tracker code are not misled.

Today the struct declared in the activity header is host_activity, with the comment "What the add-in did through the host". The mailer_record interface returns it from activity() and hands out its nested folder_move from take_moves(). store_mailer keeps an instance in mailer_state. It is then read in several places: history_entry_of, run_counts::failed, finish_code, filter_batch, print_summary, print_change and pending_tracker::record. The header of this class mirrors the interface and also refers to host_activity::challenges in the comment on take_challenge. I am renaming it to mailer_activity, since everything that fills it is the mailer.

This is a pure rename, so no behaviour changes. A type alias for the old name would leave two names for one thing, so I am not adding one. Every reference has to move together: the forward declaration in the history header, the nested folder_move type, and the comments that name the struct. The override signatures here must match the interface exactly or compilation breaks. In store_mailer.cpp, take_moves gets re-wrapped because the line grows longer. No new test is needed. The existing build and tests should pass unchanged, and a grep should find no remaining host_activity.